Several command words that scripts rely on still do nothing useful. Removing the notification-area icon always fails with a "not built" message. Adding to it fails the same way, and so do 入力 (sending keys to a window), 検索 (finding a value in an array, or an item in a list box, or text in a text box) and 報告 (sending a line to the editor that runs the program). Scripts written for the original environment stop at these lines. Each of these words should behave as documented, and should report a clear error only where the request really cannot be met.

Today CommandRemove treats the target タスクトレイ as unbuilt. It always calls ReportError with ErrorDetail::TrayIconNotBuilt and returns. The words 追加, 入力, 検索 and 報告 have no handlers in this group of commands at all. The object layer is gaining a tray icon, reachable through TrayOrReport. That helper returns the icon, or reports the layer's unavailableReason and returns null. So the fixed message can give way to a real call. Removing becomes a one-line call through that helper, and the message then comes from the layer and not from a constant.

For 追加 I only want the notification-area case here. Adding items to lists belongs to the list family, so CommandAddToTray checks the trimmed target. If the target is not タスクトレイ, it hands off to CommandNotBuilt and does not guess. I still need to check how the registrations for 追加 in the two families interact, and which one wins for list targets. That is the main risk of registering the word in RegisterObjects.

For 入力, the keys come from the object slot and the window title from the target. A numeric target is a task number, which means another program's window. That cannot be reached, so I report ErrorDetail::KeysToOtherPrograms and do not try. Otherwise ObjectLayer::sendKeys does the work. Because the layer may lack the ability, I read unavailableReason right after the call and report it against the verb. Events are delivered after evaluating the window and again after sending, so that handlers triggered by the keys run before the next statement.

検索 has three meanings. With a から phrase that names a variable whose value contains a comma, I treat it as an array. I split it with SplitArrayText, search from the end, and put the 1-based position of the last equal cell in TheAnswer. If nothing matches, TheAnswer stays as it was. A variable whose value has no comma drops through to the object path, with the variable's name used as an object name. I should probably check whether a one-cell array ought to count. Without から, the object slot names the object and the sought text is empty. A list box first gets selectItemStartingWith. A text box opens the common find dialog when dialogs exist. Anything else is a MissingObject error. ResolveObject runs non-quiet, so an unknown name already reports ObjectNotFound.

報告 matters only when the program runs under the editor. So CommandReport returns at once unless runMode is kDebugHost. It passes the evaluated object, or the target when the object is empty, to raiseNotifyHost tagged 報告. I am adding includes for variables, tables, dialogs and serialize because of GetVariable, the split helper and CommonDialogs. Balloons in the show command and the tray pseudo-properties follow the same TrayOrReport pattern.

Tests should pin several things down. Removing the tray icon with a tray present removes it, and with no tray it reports the layer's reason. 追加 to a non-tray target goes to the not-built path. 入力 with a numeric window reports the other-program error, and with an unavailable layer it reports the layer's reason. 検索 over a,b,a yields 3 for a, and a miss leaves TheAnswer unchanged. A list-box search selects the first item with the prefix. 報告 is silent outside debug-host mode and notifies the host inside it.